The importer converts a file's animations into a scene with no limit on how many clips it produces, or on how many channels each clip has. The scene reader does refuse counts past its own limits. A large file can therefore be accepted on import and then rejected on read-back. The importer should refuse such a file up front, with a clear one-line error, using the same limits the reader enforces.

Right now the reader keeps its own kMaxClips of 4096, and it caps clip channels at 3 * kMaxNodes. The conversion's clips() loop goes through every mNumAnimations and every mNumChannels and never checks either count. Each assimp channel can become up to three clip channels: translation, rotation and scale. That is why the channel cap has to be one third of the reader's limit. I want a single source for these limits, so I'm moving them into the shared header next to kMaxClipKeys as kMaxClipChannels (3u << 16, the same value as 3 * kMaxNodes) and kMaxClips. The reader then casts them to uint32_t, and the converter fails on animations above kMaxClips and on channels above kMaxClipChannels / 3.

While I'm in this code I'm fixing two rest-value bugs. First, rest_s should start at (1, 1, 1), so a missing source node doesn't produce a zero scale. Second, a rest value held alone, with no keys, must not stretch the clip's span. A test should check that counts exactly at each limit pass and counts one above are refused. It should also check the clip-local and world maths for an animated root under its folded base and the facing turn.